The part-access test file has an image-list case that makes it depend on the image list part header. We want this file to cover only the other part kinds, text windows, the script text and sprite setup, so it no longer pulls in the image list part. The rest of the file should keep passing as it does now.

The PartAccess fixture currently includes an ImageLists test. It builds an ImageListPart on a DisplayObjectList and sets it up with value 7. It adds one cell and checks four things: GetPartValue returns 7, GetPartSprite for index 0 matches GetCellSprite(0), index 1 past the last cell gives nullptr, and SetPartOption with 4 turns on ShowsReadColors. That test is the only reason this file includes gui/image_list_part.h. So I'll remove the test and the include together. Otherwise an unused header is left behind and the file still has a needless tie to that part.

I'm not moving the test somewhere else. Whether an image list test elsewhere already checks the value, cell-sprite bounds and read-colour option still needs a look, and if none does, that coverage is lost. The neighbouring TextWindowsAndTheScriptText test and the SpriteSetup test stay as they are. I need to confirm the file still builds without the header. This is part of a wider trimming pass over the native test files, which also drops single assertions and moves reads from GuestWord to rig.Word.